Opening a file that is not a calendar, such as a notes file picked by mistake, should be refused, and today it is not. The reader takes whatever lines the file has, so the wrong file is treated as the calendar. It should be refused with a message that names the file and says it holds no iCalendar data (no BEGIN:VCALENDAR line), or text in an encoding that is not read. Nothing of that file should be kept. A file that simply cannot be read must stay a separate kind of failure, so that it is still reported and tried again as before.

As far as these tests show, `readCalendarFile` and `refreshLineCache` put whatever lines the file holds into `CalendarLines`. The `LineCache` fixture relies on that. Its `write` helper writes bare bytes such as "X:1\r\n", and the tests compare `linesOf(calLines)` with exactly those lines. Nothing checks that the content is a calendar at all. That is the gap: a file with no BEGIN:VCALENDAR line is read like any other.

I want the reader to report such a file as a distinct outcome. It should set `ok` to false, carry a new `notCalendar` flag, and give a fixed message. The message reads: "The file “%1” is not a calendar: it holds no iCalendar data (no BEGIN:VCALENDAR line), or text in an encoding that is not read." The flag has to be separate from `ok` because the two failures are handled differently. In the app's `openFile`, a refusal shows the message and returns before `file` is assigned, so the old table, title and Open Recent stay. A file that cannot be read still becomes `file`, with `filesv` left empty so it is tried again. One boolean could not carry that difference.

Once the reader refuses non-calendars, every existing `LineCache` test that reads a written fixture would break, because the fixture files are bare property lines. I could rewrite each expectation to include the wrapper lines, but that would clutter tests that are about caching: which path is remembered, letter case, and retry after failure. Instead `write` wraps the given lines in BEGIN:VCALENDAR and END:VCALENDAR. A new `held()` helper takes `linesOf(calLines)` and drops the first and the last entry with `mid(1, size - 2)`, so the expected lists stay as they are. Including END:VCALENDAR matters too. The app now treats a file missing it as cut short (`read.cut`), and these fixtures should be whole calendars, not accidentally cut ones. The `held()` trim assumes the wrapper comes back as exactly one first and one last line. That holds for these fixtures as long as the reader keeps those lines in `CalendarLines`, which I should check.

The new test has to pin down several things. It first caches a real calendar `a`, then writes notes.txt by hand with `QFile`, bypassing `write` so there is no wrapper. It copies `calLines` into a local `lines` that is not empty and calls `readCalendarFile` directly. The result must have `ok` false, `notCalendar` true and the exact message with the path filled in. It must also leave `lines` empty, not holding the previous calendar's lines and not holding any lines of the notes file. That last check matters because a caller could otherwise pick up stale content after a refusal. The test also has to show that the flag means only this kind of refusal: reading a missing path must leave `notCalendar` false.

Some cases I leave to the other tests. `FailedReadLeavesAConsistentCache` and the missing-file tests still use nonexistent paths, so they keep testing unreadable files and not refusals. The encoding half of the message suggests that a file in an encoding the reader does not decode is refused the same way, probably because its BEGIN:VCALENDAR line is not recognised. I am not adding a fixture for that here, and it still needs a look whether one belongs in the reading tests.

Beyond this file, `App` gains `openFile` with the refusal path. `rereadFile` and `reloadCalendar` take a `Reread` reason in place of the old `quiet` flag, and a cut file gets a note from `cutFileNote`. The app-level tests cover those. Here I keep the focus on the reader's contract and on the cache tests still passing with real calendar files.